The double-booking check on the master timetable only looks for a teacher placed in two classes at the same period. It says nothing when a combined group's lesson has come apart, meaning some classes of the group have the lesson in a period and the others of the group do not. Such a timetable passes the check with "没有重课" even though the joint lesson is broken. When there is no double booking, the check should also find the first broken joint lesson. It should mark it, move to it on the scheduling tab, and name the period, the classes and the course.

Today `checkDoubleBookings` clears the pick and colour marks inside a `RedrawSuspender`, builds a `scheduler::CombinedGroups` from the school, and calls `markFirstDoubleBooking`. If nothing turns up, it reports "没有重课". Otherwise it shows the scheduling tab, puts `describeDoubleBooking` in the status bar, says "有重课" and focuses the master timetable. The combined groups are used only to excuse classes that legitimately share a teacher. Nothing asks whether the classes of a group actually sit together. A lesson placed for one class of a group but not for its partners therefore goes unreported.

The scheduler side already has `CombinedLessons` with `splitLessons()`, which yields the column and rows of each such lesson. So I add `markFirstSplitLesson`, which takes the first split lesson, gives each of its cells `model::checkedStyle` and makes the first of its cells current. That mirrors how a double booking is marked. I copy the first entry out in an inner scope before styling any cell. That way the list, and probably whatever `CombinedLessons` holds of the grid, is gone before the grid changes. I build the `CombinedGroups` once and share it between both searches rather than constructing it twice.

I only look for a split lesson when there is no double booking. One problem is marked at a time, and a double booking is the more basic fault, so it keeps priority. The "没有重课" message now appears only when neither is found. When only a split lesson is found, the status text comes from a new `describeSplitLesson` and the message box shows `SplitLessonMessage`. That constant needs declaring alongside the function in the header, next to `describeDoubleBooking`. The return value stays the double booking alone, so a caller gets nothing back when only a split lesson was marked. The callers still need a look to see whether that is what they expect.

Both descriptions name a slot as "星期二第3节" and a list of classes joined with "、". I pull those into `slotName` and `classNames` in an anonymous namespace and rewrite `describeDoubleBooking` on top of them. Its text stays identical: the teacher, "：", the day name and "第n节", "，", then the classes. Existing status checks should therefore not move. `describeSplitLesson` reads "…：slot，classes上course，同组的其他班级不在这一节". The course comes from `model::coursePart` of the text in the first row's cell, which is why `model/lessoncell.h` is included. Using the first row assumes all rows of a split lesson carry the same course, which is presumably how `splitLessons` groups them. It also relies on `rows` never being empty.

An alternative would be to fold split lessons into `markFirstDoubleBooking` itself. But that function's result type is a teacher and rows, and a split lesson has no single offending teacher. Keeping them as separate searches with separate descriptions is clearer, and it leaves the double-booking path untouched.

A test should build a school with a combined group and place the group's lesson for only some of its classes. It should then check that `checkDoubleBookings` returns no double booking, shows the scheduling tab, and puts the exact split-lesson status text up with the right slot, classes and course. It should also check that the message is `SplitLessonMessage`, that the group's rows in that column carry the checked style, and that the current cell is on the first of them. A second case with both a double booking and a split lesson should show that only the double booking is reported. A clean timetable should still produce "没有重课".